Several source files have lines that run well past the project's line-length limit. Examples are the long calls in the copy-drawing preview, in the drawing benchmark's plain canvas, and in the plain figure writer. They are hard to read in side-by-side views and add noise when the formatter runs. These lines should be rewrapped to fit within the limit, with no change in behaviour.

In drawCopies, three statements overflow the limit. One is the copyMissesCanvas test with kDotReach at the end. Another is the segment lambda, which passes two worldToScreen calls to drawSegmentPixels. The last is the drawPointDot call that takes kCopyPointColour. The other files have the same problem: the PlainCanvas constructor initialiser list, the pen declarations in render, the CreateWindowExA call, the outline push_back, and the snprintf calls in plainWriteCopies. The width the added lines wrap at looks like about 100 columns. I'll wrap each one the way the formatter would: break after an argument and align continuations with the open paren, or, when a single argument is already too long, break after the open paren and indent the continuation four columns. That keeps a later formatter run from undoing the work. I won't pull values out into temporaries, because that would be a code change and not a pure reflow.

The main risk is changing meaning by accident. Every argument has to stay in the same order, especially in the snprintf format lists and in the transformX/transformY pairs. The pen declarations must remain one statement. Since no behaviour changes, a test only needs to show that everything still builds and that the existing preview and writer output are byte-identical.